When a cell edit in the grid is committed with Tab, the end-of-edit handling can go wrong. Closing the editor moves to the next cell and opens its editor, so the finished cell's commit may be skipped or mixed up with the new one. Each committed edit should fire its end-of-edit processing exactly once, for the cell that was actually edited.

Right now closeEditor clears m_editor when the closing editor is ours and then calls QTableWidget::closeEditor. Only after that does it check m_edited, reset it, and call OnEndLabelEdit. With Tab, the base class probably moves to the next cell and opens its editor inside that call. If our edit-start path sets m_editor and clears or sets m_edited for the new cell, then the flag checked afterwards belongs to the new editor, not the one that just closed. The result is that OnEndLabelEdit is skipped, or it runs for the wrong edit, and the new editor's flag gets cleared. I still need to check exactly which one happens.

The fix is to read m_edited into a local before calling the base class, and to reset both m_editor and m_edited up front. OnEndLabelEdit then runs afterwards only if that snapshot is true. I keep the call after the base class so the editor is already closed when OnEndLabelEdit runs. Editors that are not ours still leave the state alone. A test should edit a cell, press Tab, and then check two things: OnEndLabelEdit fires once for the first cell, and the second cell's editor starts with a clean m_edited.